When a workstation runs in a different time zone from its hospital, the program now stamps and shows every time in the hospital's zone. The workstation's user gets no word of this. Its own clock and the times the program shows can silently differ, which invites mistakes and confusion at the desk. At start, such a workstation should say so once, naming both its own zone and the hospital's. The notice should go to stderr and also to the user in a message box.

In Run, the program opens the hospital database and gets back an OpenedDatabase, then takes a reference to its connection and goes on to the login dialog. The opening code now records both the workstation's own zone and the hospital's zone in that struct. Nothing in startup looks at the two zones, so a workstation at UTC on a Manila hospital just shows Manila times with no explanation.

I'll add a small helper in this file's anonymous namespace and call it right after the connection reference is taken, before the login dialog. The wording belongs with the zone logic in HospitalTimeZone. That is why I'll have OtherZoneNote build the sentence from the two zones and the current time, and return empty when the zones agree. Taking the current time matters because two zone names may differ yet keep the same offset at that instant. Whether that counts as the same zone is OtherZoneNote's call, and I'll leave it to that function. When the note is empty, the helper returns and says nothing. Otherwise I pass it through platform::text::Escaped, since zone names come from the environment or the database and may hold odd characters. I print it with qWarning().noquote() so stderr gets it unquoted, and show it with MsgBox as Information under kProgramTitle.

A test should start a workstation whose TZ differs from the hospital's and see one line naming both zones. One whose zone matches should print nothing. The new clock test, which runs workstations as child processes with TZ set, seems the natural place for this.